Escape does nothing useful while an alert is on screen. An open alert swallows Escape and just stays up. In the editor, a screen's own Escape can even stack a second question over the one being asked. Escape should answer the topmost alert with its cancel choice, closing one thing at a time and leaving panels underneath alone.

Today Host::pressKey walks from the focus view up through superviews. Only if nobody claims the key does handleUnclaimedKey close the topmost overlay, and only when !hasModal(). So with an alert up, Escape goes unanswered: the overlay test expects press(Escape) to return false and then dismisses the alert by hand. A focused screen can also handle Escape itself and put up a new alert over the current one. The fix belongs in pressKey, ahead of the focus chain. An unmodified Escape with a modal present goes to the top modal layer and nowhere else, and is reported as handled. Hooking handleUnclaimedKey instead would be too late, because the screen's handler already runs first.

To cancel, I look for the AlertView in the last modal layer. I fire its cancelButtonIndex button if it has one. Otherwise I fire its only button when it has just one, like an "OK". An alert with no way out, such as work in progress, stays up. Sending ControlEventTouchUpInside reuses the normal dismiss path. The overlay test should show Escape returning true and, after advance(1), the alert hidden, no modal left, and the panel never closed. The editor's Save-then-Escape path needs its own test too.